Importing an .xlsx workbook goes wrong in three ways. If a part is packed with a method other than stored or deflate (bzip2, LZMA, Zstandard and so on), or is encrypted, the reader takes the raw bytes as XML and reports a puzzling parse error. A workbook too large overall is refused only after parts have already been unpacked, and the message names whichever part crossed the limit. Errors also count rows by their place in the list, not by the sheet's own row numbers. I want clear refusals, an early size check, and error messages that give real row numbers.

Today `MemoryZip::part` finds the entry, opens it and reads it in chunks. It keeps a running `m_total` and checks it against `kMaxPartBytes` and `kMaxTotalBytes`. It never looks at the entry's compression method or its flags. minizip does not refuse a method it cannot inflate: it returns the packed bytes unchanged. So a bzip2 or LZMA part reaches `QXmlStreamReader` as binary junk, and the user sees an XML error that points nowhere. An encrypted entry has the same problem. The fix is to read the file info with `unzGetCurrentFileInfo64` before `unzOpenCurrentFile`. The reader accepts only method 0 and `Z_DEFLATED` and refuses when bit 0 of the flags is set. The refusal gives the method by a readable name through a small switch: 9, 12, 14, 93 and 95 get names, and any other method falls back to "method N". Refusing up front is simpler than trying to guess, after the fact, that the bytes were never inflated.

The size bound has two faults. First, the total limit is enforced only while unpacking, so a huge workbook is partly read before it is refused. Second, when the total is what runs out, the message still says "the part X unpacks to more than…". X may be a small part that happened to come last. I'll split the message. Crossing the total bound gives a message about the workbook as a whole. Crossing the per-part bound keeps the per-part wording and `kMaxPartBytes`.

For the early check in `readXlsx`, I add up the declared uncompressed sizes of the shared strings part and of every sheet target. I start the sum from what has already been unpacked and refuse once it passes `kMaxTotalBytes`. `declaredSize` returns 0 for a part it cannot find, because the later read already reports a missing part. It caps each value at the bound plus one so that a made-up 64-bit size cannot overflow the sum. A header can lie, so the streaming check inside `part` stays as the real guard. The early check only saves work on honest but oversized files. In this loop the comparison runs after each sheet is added, so with no sheets the shared strings size alone is never compared here. That is acceptable, because unpacking still catches it.

Row numbers are the other half. `SheetCells` used to be a plain list of `QStringList`, and callers built messages from the list index plus one. Any run of empty rows is collapsed into a single empty entry, so that index drifts away from the sheet's real row number. Each row now carries the number the sheet gives it; the reader takes it from the row's `r` value and the xls reader from its key plus one. The single empty row that stands for a run of empty rows carries 0. Every place that indexed `cells[row]` as a string list now has to go through `.cells`. That covers the ShotView sheet code and the xlsx reader, and they should probably use `number` in their messages.

The test helper that builds zips needs a way to produce a part with a non-deflate method without pulling in a bzip2 encoder. It can store the part and then rewrite the method field to 12 in both the local and the central header. minizip checks that the two headers agree, so both must change.

Tests should pin these down. A workbook with a part marked as bzip2 must be refused with a message that names the part and "bzip2", not with an XML error. The total-size refusal must say it concerns the workbook as a whole. A sheet with empty rows before or between its data must report errors at the sheet's real row numbers.